Each text test fixture carries its own way of walking the drawing and sorting what it finds. The placement fixture keeps a three-bucket struct (texts, boxes, circles) filled by a raw walk callback with pointer casts. This copies what the shared text-test base already offers and makes every test harder to read. The placement tests should use the common entity listing and ask for entities by kind. The file should also be cut down to a smaller set of placement cases, so that the fixture code here covers only what is specific to placing text.

Today `TextPlacement` defines a `Found` struct with three vectors and an `Entities()` method. That method calls `Work()->Walk` with a static `Sort` callback, passes `&f` as an `intptr_t`, and switches on `vx::GetI8(e, vx::kHdrKind)` to push texts, polygons and circles into separate buckets. Every test but one then unpacks `f.texts`, `f.boxes` or `f.circles`. The sibling `TextEdit` fixture has its own near-copy, a `Collect` walker that also recurses into group members. Both sit on `TextTest`, which is moving to provide a plain `Entities()` and a `KindOf()`, so both local walkers become redundant.

My plan is to replace the fixture's body with one small helper, `OfKind(int kind)`. It filters the base `Entities()` by `KindOf(e) == kind` and returns a vector. I prefer this over keeping a bucketed struct built on top of the base listing, because most tests here want exactly one kind. A struct would mean naming kinds twice and building buckets no test reads. The circle test asks for two kinds, and two `OfKind` calls state that plainly. `Height()` stays as it is, since it is specific to the text spec layout.

I need to be careful about one difference. The old `Sort` walked only the top level of the work list. The base `Entities()` probably follows group members the way the old `TextEdit::Collect` did, and that needs a look. If it does, `OfKind` could pick up texts or circles nested inside a group. That matters only if a placement command groups its text with its surround. For `VXTEXTC` the test expects exactly one text and one circle. If those end up inside a group, the count assertions will tell me straight away.

`CancelledOrEmptyDialogPlacesNothing` changes meaning a little. It now asserts that `Entities()` is empty, not merely that no text exists. That is stricter, and it is what the name says: a cancelled or empty dialog should leave nothing behind, not even a surround.

As part of trimming the file, I am dropping several cases: the repeated-click placement with its record-size check, the ctrl-drag height scaling, the style keys (justify and numeric increment), and the undo step that covers a boxed text and its polygon. With those gone, nothing left uses the box bucket, which is another reason not to keep the struct. Before cutting them I still need to check whether that behaviour is pinned anywhere else, because this change alone would otherwise leave it untested. The edit tests are being trimmed in the same spirit. There `TextEdit` becomes an alias of `TextTest`, and its X/Y readers give way to the base's offset-taking `X`. So the base must expose `Entities()`, `KindOf()` and `X(entity, offset)` before either file compiles.

The tests that remain should pin down the following. Typed heights take the absolute value, so 2.5 and -4 give 2.5 and 4. Shift snaps a shallow angle to 0, while ctrl-shift leaves it at atan2(1, 10). The `VXTEXTC` circle is centred on the text extents from `vx::XCheckGText2`, and its radius reaches the corner widened by a third of the height. Each test asserts its counts before indexing, so an unexpected extra or nested entity fails cleanly rather than reading past the end.